Settings files, and calibrations whose folder gets no temporary file, are rewritten in place. Nothing stops a reader from loading such a file while a write is under way, so it can get a mix of the old and new contents, or half of one write. Two writers can also interleave their bytes. Writers should exclude each other and every reader, and readers should wait for a write in progress instead of reading through it. The wait must be bounded, so a lock that is never released makes the read fail with a logged reason instead of hanging it.

Today `xnOSLoadWholeFile` opens the file, checks that it is a regular file, takes its size from the open descriptor, and reads. Nothing coordinates that with a writer that rewrites the file in place. The size can be taken in the middle of a rewrite, and the bytes read can come from two different writes. The header comment describes the size limit and the failure statuses. It says nothing about concurrent writers, because the code does not handle them.

I want a single OS-layer call that takes a shared or exclusive lock on an open handle, with a maximum wait. I'm choosing flock over fcntl record locks on purpose. An fcntl lock belongs to the process: two threads that each open the file would pass each other, and any close of the file anywhere in the process would drop the lock. A flock lock belongs to the open file description, so threads exclude each other just as processes do. The cost is that a child forked while the lock is held shares it until it exits or execs, and the header comment should say so. I also won't block inside flock. I'll poll with LOCK_NB and a growing pause, so a lock that is never released can't hold the caller forever. When the wait runs out, the call returns FALSE with errno set to EWOULDBLOCK. The wait constant is 10000 ms. That is far above the time a write of the largest settings file takes, which is well under a second.

Edge cases come next. EINTR simply retries. A bad handle returns FALSE. ENOLCK, EOPNOTSUPP, or any other error means the file system keeps no locks. In that case the call returns TRUE immediately, and the comment has to admit that nothing then excludes a write in place. The reader must take the file's size only after it holds the lock, so `OpenRegularForReading` needs a second fstat. The doc for `xnOSLoadWholeFile` should add the timed-out lock as another cause of XN_STATUS_OS_FILE_READ_FAILED, logged like the other refusals.

Other code has to follow. The stream buffer's Open gets a way to ask for the shared lock. The routine that explains why an INI file is unreadable has to wait the same way, or it will report a file mid-write as "not text". The writer needs an open path that locks exclusively, then confirms the name still leads to the locked file, and retries a bounded number of times if another writer replaced or removed it.

The test should cover all four shared/exclusive combinations on two opens within one process, where only shared with shared succeeds. A failed wait must give EWOULDBLOCK and take at least the requested 100 ms but not wildly more. A lock released partway through the wait must be granted, and a handle of -1 must return FALSE.